The code that rebuilds "the sound as the device receives it" exists twice: once in this timing tool and once in the program test. Each converts a WAV and reads it back in device-sized pieces, with its own parameters. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared definition of that reconstruction, next to the sound stream code, that both places use with the frequency and piece size they need.

Right now `converted` looks up a CUSTOM asset by id and builds a `SoundStream::fromWav` from `format.sdlFormat`, `format.channels` and `format.frequency`. It then reads it in `format.bufferFrames` pieces and appends what each read returns, stopping on the first short read. `deviceSamples` in tst_Program does the same loop but fixes signed 16-bit mono at 44100 Hz with 512-frame pieces. The piece size matters because the comments say it has to match how the callback reads the stream. That is the reason for the duplication, and also why it is risky.

I'll add a static `SoundStream::deviceFrames(wav, frequency, pieceFrames)` that always converts to `AUDIO_S16SYS` mono. The result is a `std::vector<qint16>` that `findFirst` scans one sample at a time, so a 16-bit mono format is what these comparisons assume anyway. I'll drop the sdlFormat and channels parameters instead of passing them through. I should still check that the format this tool opens really is S16 mono. The header needs `<vector>`. I'll clamp the piece size with `qMax(1, pieceFrames)`: with zero frames, `bytes` would be zero, `got < bytes` would never hold, and the loop would never end.

Here both call sites become `deviceFrames(assets::lookup(...), format.frequency, format.bufferFrames)`, and tst_Program reduces to a single call. A test should pin that the countdown and boom frames, and the delays measured from them, are unchanged. It should also pin that a tiny or zero piece size returns the whole sound and terminates.